Page calls that arrive before the program's setup has finished are held and then released by logic that lives only inside the WebKit invoke channel. Every window engine should share one start path, with the same holding, the same immediate refusal when too many calls already wait, and the same silence toward foreign or unreadable messages. That way behaviour stays identical across engines and can be tested without a real window.

Today the WebKit InvokeChannel receives a page message and builds two closures itself. One, when let through the StartGate, locks the channel and calls receive_page_message with the channel's dispatcher. The other, when the gate refuses, checks the sender's origin, parses the message and answers kTooManyEarlyCallsText. Another engine would have to copy this verbatim, and a test of the start sequence would need a live channel. I want to move that logic next to receive_page_message, as a function that takes the gate, context, command route, origin, sender, text, answer and trace. While doing that I'll replace the Dispatcher& with a CommandRoad value, so the queued job owns what it needs rather than pointing back into a channel. The page message header and handle_page_invoke follow suit, and InvokeChannel keeps commands_ and a StartGate&.

Lifetimes matter here. The refusal runs synchronously inside pass, so capturing by reference is fine there. The deferred job copies commands, origin, sender, text, answer and trace, but holds only a reference to context, and the header has to say that context must outlive the gate's queue. The channel no longer checks a weak pointer before running. The answer it passes is probably still guarded by that weak lock, but that needs a look. A start-sequence test should pin down three things. Calls made before setup ends run only afterward, in order. Overflow calls get the refusal text at once. Foreign-origin messages get no answer at all.